The report writer and the findings CSV writer each carry their own copy of the same file handling. One copy writes bytes and raises a failure when the write comes up short, such as on a full disk. The other flushes and closes at the end and reports a failure in the last bytes. Only the error message differs between the two, so the copies can drift apart and a fix made in one can be missed in the other. Both output files should keep their current failure behaviour and messages, with that behaviour defined once.

Today Rapport::EcrireRapport encodes the line to Windows-1252, appends CRLF, clears errno and calls write. If the count written differs from the byte count, it captures errno and calls EchecFichier with "Impossible d'écrire dans le rapport". Rapport::FermerRapport moves flux_ out and calls unsetError, because an earlier write failure was already reported. It then clears errno, flushes, saves errno, closes, and reports through EchecFichier if the flush failed or the error state is set. FichierConstats::ouvrir, ecrire and fermer repeat these steps almost line for line with their own messages. I want one write routine and one close routine, each taking the QFile and the action text, declared next to CreerFichierNeuf so both writers can use them.

The close routine takes the std::unique_ptr<QFile> by value. Calling it with std::move(flux_) moves the member out before any reporting happens, as the current code does. If EchecFichier raises, the member is already empty, so a second close attempt does not report the same file twice. The null check stays in the callers. The write routine keeps the order errno reset, write, capture, so nothing else can overwrite errno before it is read.

EcrireRapport still increments lignes_ after the write. It only matters if EchecFichier returns normally, which probably it does not. A test should fill a file on a full device, check that the write error carries the report message and that the close error carries the closing message, and check that closing after a failed write does not report that earlier failure again.